The command-line book tool cannot list a book's table of contents. A maintainer wants a `contents` subcommand that prints every contents entry with its index, its level and its place in the hierarchy. Without it, checking how a book's contents tree resolves means writing code. A book that cannot be opened should fail with its result code.

The tool already compiles books and lists their streams, and it already has a failure path that prints a result code. It has no way to show how the contents tree resolves. The document class can already build a title-bar path by walking parent links. It now also has bounded walks that stop at out-of-order links, so a new subcommand can lean on that instead of walking links itself. For each entry I'll print the index, then the level, then the titles of its ancestors and of the entry itself joined with " | ". Entry 0 is the untitled root, so its path field stays empty. This matches what GetPositionNameForTitleBar gives for position names, and reusing it keeps the tool consistent with the reader.

The test builds a four-section book: a level-1 part, a level-2 chapter, a level-3 detail and a second level-1 part. It expects the exact tab-separated output, including the empty row for entry 0, and confirms that the second part does not inherit the first part's path. For a missing file it expects exit status 1 and output containing "error 222", which goes through the existing failure reporting. The usage text probably needs the new subcommand added as well.